The database layer's scoped transaction guard has the bare name Transaction, which doesn't say what it is a transaction of. It is easy to confuse with other kinds of transaction and could clash with them inside the ostrel namespace. The guard, its header and every use should carry a clearly database-specific name, with no change in behaviour: BEGIN on construction, explicit commit, rollback on failure.

Today AbstractDatabaseTable wraps each write in a Transaction taken on database(). open() uses one when the table is missing and createTable() runs. insert() uses one so the cap trimming and the new row land together. update() and remove() also use one, and insert, update and remove do so under the warehouse mutex. The class issues BEGIN in its constructor and COMMIT in commit(). Its destructor rolls back only when the transaction was not committed and the connection still reports inTransaction(). The behaviour is fine; the problem is the name. "Transaction" is generic enough to be ambiguous next to anything else the project might call a transaction.

I'll rename the class to DatabaseTransaction and rename its header to match, rather than keep a typedef or a forwarding header under the old name. Two names for one type would keep the ambiguity alive. The constructor, destructor, commit and deleted copy operations keep their logic exactly; only the spelling changes. Every include of the old header and every use has to switch at the same time. That covers this file and the database tests, and any other callers still need a search, because a stale include will just fail to build. No new test is needed. The existing tests that exercise rollback after a failed statement, a locked database and the busy timeout should pass unchanged under the new name, which confirms the rename altered nothing.